Saving a sheet writes its lines one by one. If another workstation is rewriting one of those lines without holding the sheet, as the consistency run does, the save fails partway and can leave the earlier lines rewritten. A save should succeed or fail as a whole, with every line and the S_PRD_TOT counts left as they were. The way rows are counted by origin and establishment, and the S_PRD column types, are defined in one place today. Any other code that writes the sheet must count and type columns exactly the same way, so the totals never drift.

Right now countSelectList builds its whole select list in one string: PRD_ORG, PRD_UID, then COUNT(*), a distinct count over sheetKeyExpression(), two SUM(IIF(...)) counts built from eachFlag with " OR " and " AND ", and one SUM per production flag. The count expressions and their order exist only inside that string. The names of S_PRD_TOT's count columns sit in kCountColumns, and the column types in kProductionColumns, and neither is reachable from outside this file. That was fine while the only consumer was the totals rebuild here. I now want a sheet's write to run as one statement in the engine, so a lock conflict on line 15 undoes lines 1 to 14 too. That statement has to adjust S_PRD_TOT itself, and it has to declare variables typed like the S_PRD columns it writes.

I'll split the counts into a public productionCountExpressions(), a list in S_PRD_TOT's column order, and productionCountColumns(), which gives the matching names from kCountColumns. countSelectList then becomes "PRD_ORG, PRD_UID, " followed by the expressions joined with ", ". That keeps the rebuild and the engine block reading the same SQL, so the two can't disagree. The alternative is to copy the expressions into the block builder, which invites drift, especially in the null-flag semantics the comment spells out: a null flag is neither "0" nor an error. The per-flag loop walks all of kProductionFlags, as the old eachFlag call with no checkedOnly argument probably did. I should confirm that eachFlag's default really is unfiltered, so the column count still matches kCountColumns.

For types I'll add productionColumnType(name). It scans kProductionColumns with strcmp and throws std::invalid_argument naming the column when none matches. An unknown name is a programming error, and a silent empty type would yield a broken DECLARE. That needs <cstring> and <stdexcept>. The header gains <QStringList> and the declarations.

For tests, countProduction and the rebuild should still give identical totals, since the select list is the same text joined differently. The expression list and the column list should have equal length. productionColumnType should return the declared type for a known column and throw for a bogus one. The server test that pins down the real goal checks two things: a save meeting a line locked elsewhere raises a lock-conflict DbError rather than SheetLocked, and it leaves the quantity sum unchanged.